Writing an output file whose name is near the folder's length limit goes wrong. Without unnamed files the hidden temporary name is longer than the real one and is refused. With unnamed files, a name that is too long fails only after encoding. Every name the folder accepts should be writable, and one it cannot take should be refused at the start.

Today Open builds the temporary name as "." + name + ".XXXXXX" next to the final path and hands it to mkostemp. That adds eight characters, so a name within a few bytes of NAME_MAX breaks the fallback path even though the folder would accept the final name. On the O_TMPFILE path nothing checks the name up front. A name the folder cannot take probably fails only when the file is linked in at Commit, after all the encoding work is done. I will open the folder once as an O_PATH directory descriptor, fDirectoryFD. I will ask fpathconf for _PC_NAME_MAX, keep NAME_MAX when it gives no answer, and refuse a longer name in Open with ENAMETOOLONG.

The temporary name then comes from _TemporaryName(attempt), sized never to exceed fNameMax. I will probably create it relative to fDirectoryFD and retry on a clash instead of using a mkostemp pattern. Because temporary names now fit in NAME_MAX, the signal handler's buffer shrinks to NAME_MAX + 1 and it removes the name with unlinkat in the stored folder. A signal fence makes sure the name is fully written before the pending flag is set. The destructor must close the folder descriptor. Separately, a new file should get 0666 less the umask, as lame's output does. A test should write a 255-character name, see it committed, and see a 256-character one refused with "File name too long", leaving nothing behind.